Filling the grid from a large search is slow. Today the only way to append rows is one at a time, and each call makes a separate insertion that the view has to take in, so a search returning many thousands of previous orders floods the grid with per-row updates. We need a way to append a whole batch of rows so the view sees them as a single insertion. Each row should follow the same rules as a single appended row, and the chosen row should be left alone. The batch rows must also sort as whole rows, like any others.

Right now FlexGrid::AddItem takes one TAB-separated string, splits it, and passes a one-element list to m_model->appendRows, with m_internal set around the call. The model's appendRows already accepts a list of rows, but AddItem only ever gives it one. A caller filling the grid from a search therefore loops over AddItem, and each pass raises its own rowsInserted. The header comment says the grid should fill a hundred thousand rows without a pause, and this per-row path is what gets in the way.

The simplest fix is to let callers hand over the whole list. I'll add AddRows taking a QList<QStringList> and forwarding it to appendRows inside the same m_internal guard. AddItem then becomes a one-line wrapper that splits its text and calls AddRows with a single row. That gives one code path, so the rules for dropping extra parts and leaving missing ones empty cannot drift between the two entry points. A caller could instead keep joining with TABs and splitting again, but building strings only to split them is wasted work, and a cell that contains a TAB would break it. Lists of cells avoid both.

Edge cases. An empty list must produce no insertion at all. I expect appendRows already handles that, but a test should pin it down. An empty inner list should still become one row with every cell blank. Parts beyond the last column are dropped, and missing parts stay empty. Empty parts have to keep their positions rather than collapse, so {"", "", "x"} puts x in column 2. Row() and the current selection should not move when rows are appended after the chosen one.

The header needs the declaration and a comment saying AddRows follows AddItem's rules and arrives as one insertion. The class comment should also point large fills at it. Callers that fill from searches should probably move to AddRows, but that is follow-up work and needs a look at each call site.

For tests, on the existing OrdersGrid fixture I'll spy on rowsInserted. One AddRows call with three rows must emit exactly once, with first and last model rows 3 and 5 following the three rows already there. It must leave Rows() at 7, with the expected texts in columns 1 and 2, and Row() still 2. A following AddRows({}) must emit nothing. A parameterised suite over a four-column grid will check each part-to-cell case twice: once through AddRows and once through AddItem with the parts joined by TABs, so the two stay equivalent. Hebrew text goes in to make sure nothing mangles non-Latin cells.

Finally, since batch-appended rows must behave like any others, I'll add a sort suite over seven-column rows shaped like the previous-orders search. It sorts by order number, date, shop, project and code, in both directions where it matters. It checks that every row after the sort matches an original row in full, so no cells get mixed between rows. Equal keys must keep their order. Grid row 2 stays chosen, and the view agrees: currentIndex row 1 and a single selected row at model row 1.